The DHT dialog's temperature-variable box currently shows a stored name of any length, even though typing in it stops at 16 characters. A name longer than 16 should open cut to its first 16 characters, so the box never holds more than the board takes and the two limits agree.

Today the DHT panel calls limitTyping on the DHTTemp box with a literal 16. The comment there says a longer stored name is shown whole and only typing is limited. So a block that carries a 20-character name in zParam(1) opens with all 20 characters in the box. The dialog then holds text that could never have been typed there. That mismatch is the bug, and the test formerly named longNamesShownWhole is being renamed to longNamesKeepTheirFirst16.

I add a fillExtra override that sets DHTTemp to firstCharacters(b.zParam(1), 16). I keep limitTyping for keystrokes. I move the 16 into a single class constant so the typing limit and the fill limit cannot drift apart. I only touch the temperature box, because the humidity box has no typing limit here. It is worth checking that firstCharacters counts characters and does not split a surrogate pair. It is also worth checking that the base fill does not overwrite this text after fillExtra runs. A test should open a block with a long stored name and expect exactly its first 16 characters in DHTTemp. It should also check that a name of 16 or fewer characters comes through unchanged.